Mediated ads are not really supported by the slot today. Banners and interstitials accept a mediated response but do nothing with it. The slot can't tell which network's ad is on screen, and it can't hand an ad-type change or an interstitial presentation to the network that delivered the ad. Mediated responses should work end to end: the owner takes the ad, the delivering network is reported, and type changes and full-screen presentation go through that network.

At present `mediatingFormat()` walks `formats_` and returns whichever format says `isMediating()`. No format ever says so: the base returns false. The owners' `slotShouldProcessMediatedAdResponse` gets raw JSON, returns true and keeps nothing, and `DZInterstitial` assumes no mediated ad is ever ready. I want mediation to follow from the current ad instead of from format state. `isMediating()` becomes true when `ad_` exists and its response type is `kDZAdResponseTypeMediation`. `mediatingFormat()` then looks up the format registered for that response type. This ties the answer to what is actually being shown, not to flags each format would have to keep in sync. I also remove the format-level `isMediating` hook and replace it with `adNetworkClassName()` and `presentInterstitialFromRootViewController` on the format.

On the slot, `adNetworkClassName()` returns nothing unless the state is a valid ad. It returns the own-ads adapter name for non-mediated ads, and the format's answer otherwise, which is still empty while no adapter has delivered. `changeAdTypeTo` refuses whenever either the old or new type is an interstitial. So `setAdTypeAndReloadRequest` has to ask before assigning `adType_`. Presenting a mediated interstitial holds the slot alive during the call. The owners' response delegate now receives the `DZAd` and sets itself as the ad's mediation delegate. `DZInterstitial` marks itself used when presenting a mediated ad. I also expose `adResponseDelegate()` and a root view controller for networks' modal screens. Tests should cover interstitial/banner type-change refusal, the class name before and after delivery, the own-ads name, and the interstitial being marked used.